`wavfx --info` only knows the strict 16-bit PCM WAV reader. Any file that reader refuses gets reported as refused, even when the tool can now process it through the general path. That covers 24-bit or float WAV, WAVE_FORMAT_EXTENSIBLE, FLAC, AIFF, CAF, OGG, Opus and MP3. Users cannot tell from `--info` whether a file will be processed, or which path it will take.

The report should show which path a file takes. For general-path files it should show the container, encoding, decoded sample type, extensible details, channels, rate and duration. A file should be called refused only when both readers refuse it.

Right now `Inspect` opens the file and parses the WAV header. On `WavProblem::None` it calls `DescribeAccepted` and returns true. Otherwise it prints `RefusalReason` under "refused:" and returns false. The general reader never gets a chance to look at the file. So `--info` contradicts the batch and single-file modes, which now send anything other than 16-bit PCM WAV to the general path at native precision.

I plan to keep the strict check first, because a 16-bit WAV with a WAV output still takes that path. Its report gains a "path:" line. That line also says that `--format`, `--bits` or a non-WAV output name moves the job onto the general path. When the strict reader refuses, I keep its reason as a string and call `OpenSoundForReading(name, -1, sound, reason)`. If that succeeds, a new `DescribeGeneral` prints the file's details from `SoundInfo`:
- container and encoding, with "lossy" added where it applies;
- the decoded sample type, either N-bit integers or 32-bit floats;
- channels, rate, and a duration that reads "unknown" when `frames` is not positive.

After that comes a "path:" line quoting the strict refusal, so the user still sees why the 16-bit path is not used. I could have reported only the general reader's view. Keeping the strict reason is more useful, because it explains the path choice. For extensible WAVs, `ReadWavExtensible` is given the file name and adds the valid bits, container bits and channel mask in hex.

Standard input stays on the strict reader alone. The general reader works by name and cannot reread an already consumed pipe, so both the general attempt and the "general:" refusal line are gated on `!piped`. A file refused by both readers keeps "refused:" and, when not piped, adds "general: refused too: …" with the general reader's reason. The return value now means that some reader accepts the file.

I also need to check that `SoundInfo`'s `samples.kind` and `bits` describe what the decoder delivers rather than what the file stores. Otherwise the "decoded to" wording would mislead.

Tests should cover:
- a 16-bit WAV showing the strict-path line;
- a 24-bit WAV and a FLAC showing the general fields and the quoted strict reason;
- an extensible file showing its mask;
- a file neither reader accepts, which gets both lines and a failing exit;
- a piped non-16-bit input, which still shows only the strict refusal.